In the receipt page, the "extra payment types" dialog (opened with btnSummEx) can end up out of step with what the receipt sends. If an operator types a sum, for example sum 8, and then leaves the dialog without pressing OK, the typed value should be dropped. It must not reappear the next time the dialog opens, and it must not go to the register with the closing. Every extra sum sent on closing should be exactly the one the dialog displays. Separately, the field names quoted in the page's input-validation errors ("Количество", "Сумма N", "Скидка на чек", "Цена") are not translatable, unlike the page's other messages.

Today btnSummExClick checks that fmExPayments2 exists and then runs it through the generic Prompts::Exec helper. That helper probably only executes the dialog and returns its result. It does nothing about what the dialog's edit fields hold once it is rejected. So a sum typed and then cancelled probably stays in the edit. Then the dialog shows one value while its stored sums, which go to the driver on closing, hold another. The dialog itself is the right place to decide between committing and discarding its edits. Its own ShowModal method probably takes care of that: it reloads or keeps the edits on cancel and commits them on OK. So I call fmExPayments2->ShowModal() directly instead of going around it. With that, this file no longer uses the Prompts header, and I drop the include.

The test harness still has to be able to script the dialog. Its log entry "Dialog: fmExPayments2" suggests ShowModal still passes through the same prompt hook. I should confirm this in the dialog's implementation, not just assume it.

While I'm in this file, I'll switch the labels given to CheckIntStr from QStringLiteral to tr(), so the field names in validation errors get translated like the rest of the page's messages. The "Сумма %1" label keeps its arg(i) after tr(). The GetSumm keys such as "Summ1" and "Price" stay as plain literals, since they are driver property names and not user text.

The test should open the dialog twice. The first time, it fills values and accepts. The second time, it types 99 into edtSumm8 and rejects. The prompt log should show both openings, and Summ(7) from the accepted pass should still be 12.5. After the closing runs, the last journal entry should hold Summ5 through Summ16, and each should equal GetSumm of the matching SummEdit text. That checks the display and the sent values agree and that the cancelled 99 is neither shown nor sent.